A headless run of the game has to be able to go on for any length, but the recording graphics device keeps every call it ever logs, so memory grows with every frame. I want a headless device that logs calls the way the recording one does but keeps only the current frame. Existing recording tests that expect the whole log must keep working.

Right now every PlatRecordingBackend call site (Reset, Clear, Draw, StretchRect, Present) pushes straight onto `calls`, so the log only ever grows. For tests that is the point, but a long headless run would hold every frame. I'll route all those sites through one Record helper. When the previous record was a Present and the backend is not keeping every frame, it clears the log before appending. The Present itself stays at the end of the log until the next call arrives. That way a caller reading the log right after presenting still sees the whole finished frame, Present included. A new Headless value in PlatGraphicsBackendKind picks this mode, while Recording keeps every frame. The device creation code probably still needs a look so that it sets keepEveryFrame to false only for Headless.

The test should draw several frames in a loop and check three things. Before each present the log holds exactly the two Clears, which shows the previous frame's Present was dropped. After present it holds three calls, the last being Present. The loop also shows that the reset happens every frame, not just on the first.